When the halt sends the motor controller's kill command and then straight away sends the drives-off command, the kill can be lost. The drives-off send flushes the serial output queue first, and that flush can discard kill bytes that have not gone out yet. A Stop that cuts the settle short causes the same loss. Every command that has been written must actually reach the line before a later flush can run, and a Stop must never prevent that.

The serial interface in this header has only FlushOutQ, and it throws away whatever the program has written that has not gone out yet. The driver's send writes a command, waits kSettleSeconds, and returns. That settle is a Delay, so a Stop cuts it short. The halt probably does not settle at all. So the next send's FlushOutQ, or the motion poll's, can take back part of a command such as the halt's kill. I want a separate drain at the backend level, a virtual drain_out_q wrapped by DrainOutQ, that returns only once every written byte has left our transmit queue and that a Stop cannot end. I won't change FlushOutQ to skip discarding, because discarding stale output is its purpose. The driver then calls DrainOutQ after the settle.

Every backend needs the new method. The link backend waits on the clock until the peer's sent_by time, and deliberately does not use Delay. Termios uses a bounded tcdrain. A pseudo-terminal is a special case, because its flush drops bytes the far side hasn't read even after a drain, so its FlushOutQ must discard nothing. The test should write the kill, drain, flush and write drives-off many times under full CPU load, and require all 28 bytes to arrive every time.